Callers that need to know whether a reply is still owed on a stream can currently ask only while already holding a turn. Code outside a turn must be able to ask too, without racing the stream's own updates to the pending reply, so the answer can be trusted.

Right now `awaiting()` reads `awaited_` with no lock and leans on a comment saying the caller holds a turn. The field is marked as guarded by `mutex_`, and `await()` and probably `settle()` write it. So an unlocked read from a caller without a turn is a data race. I want a caller outside a turn to be able to check whether the stream's bytes belong to an owed reply. The simplest fix is for `awaiting()` to take `mutex_` itself. Because the method is const, `mutex_` has to become mutable. Keeping the old "turn held" rule and adding a second, locked accessor would leave two names for the same question, so I'm replacing it.

The catch is the reversed precondition. If any caller invokes `awaiting()` while it already holds `mutex_`, locking the std::mutex again is undefined behavior. I still need to check whether a turn means holding `mutex_` itself, and audit every caller of `awaiting()`, including any inside `settle()`. A test should check `awaiting()` from another thread while `await()` and settling run concurrently, ideally under a race detector, and confirm it goes from false to true to false.